When the main window unloads, the trigger engine keeps working. It still takes port and manual changes and handles the ones already queued, and its debounce timers keep firing. Closing should stop all counting at once, so the program can exit promptly however fast the lines change.

Today TriggerEngine leaves comPort_OnComm only while PortDialogOpen is set. manualTrigger goes ahead only when CountingStarted && !PortDialogOpen. Nothing else stops the engine. Once frmMain::Form_Unload has run, changes still sitting in waiting_ keep being handled, and each Line's debounce timer can fire again. On a busy line that work can keep the program from ending. The fix I want is a Stop() that sets stopped_, clears waiting_ and stops every lines_ timer. Both entry guards then also check stopped_. I'd rather do that than close the port and hope no more events arrive. The manual buttons and any timer already running don't depend on the port, so closing it doesn't cover them.

Edge case: a change being handled when Stop() runs still finishes. I leave handling_ alone and don't reach into it partway. Form_Unload has to call upkeep_.Stop(), engine_.Stop() and then comPort_.SetPortOpen(false). MinuteUpkeep needs its own Stop() that stops timApp and echoWait_. Tests should check that after Stop() the queue is empty, Stopped() is true, and later OnComm or manual triggers add nothing to the queue.